In the voiceprint window, a user can't tell what lies under the mouse pointer, and can't check how the marked period's harmonics line up with the bands in the picture. Reading frequency and time off the axes by eye is slow and imprecise. Two switchable extras are wanted, reached from the picture's right-button menu with keyboard shortcuts: a readout of what is under the pointer, and lines at the harmonics of the marked period drawn over the finished picture. Both settings should be remembered between sessions, and with the readout off the window should look exactly as it does today.

Today Form3 has the picture, its zoom and draw buttons, and play and end. Its size is whatever LayOutForScreen gives. There is no pointer tracking on Picture1 and no context menu. After DrawVoiceprint completes, it only re-enables the draw buttons. I want two checkable actions, mnuReadout and mnuHarmLines, put into a PictureMenus attached to Picture1. They are seeded from m_state.Extras, and each toggle writes the setting back with SaveExtras.

For the readout I considered overlaying a label on the picture. That would hide the very bands being read. Instead lblReadout sits in its own row below the designed client area, so no existing control moves. That requires remembering the designed size: LayOutForScreen stores m_designedSize, and FitReadoutRow sets a fixed size one row taller only while the readout is on. It also turns mouse tracking on Picture1 on and off with it, so moves cost nothing when the readout is off. The row height comes from the label's font metrics, so it follows the font. Picture1_MouseMove returns early when the readout is off. Picture1_MouseLeave should clear the text. Toggling also clears it so stale text never shows.

Harmonic lines go on only after a completed drawing, never after a stopped one. With no period known, nothing should be drawn. Toggling the lines probably needs a redraw, or the lines drawn on top. The header needs forward declarations for QAction, QLabel and PictureMenus, plus the QSize include. A benchmark should pin down that one pointer move updates and paints the row in under 1 ms, and that the text is non-empty afterwards. The benchmark must use test-mode standard paths so it doesn't change the user's saved extras.